The Follower method named readBeside is hard to understand. It records what a window read for its list itself, outside a reread, but the name gives no hint of that. It should be renamed so callers and tests read clearly as "the window's own read".

Follower::readBeside takes the tables a window read for its list outside a reread, for example as it loads or as the user picks whose rows it shows. It sets m_read, and the header comment explains that those tables are followed from now on. The word "beside" does not convey this. The tests already annotate the call with "the window's own read", and hasRead's comment uses the same phrase. Naming the method ownRead makes it match that wording. I am keeping the behaviour and signature as they are. Only the name changes, not a new overload or a deprecated alias, because it is an internal class and every caller can be updated together.

The declaration, the definition, the templated reading helper that calls it in both the void and value-returning branches, and the test's ListsWindow::Form_Load and follow test all need the new name. Other callers probably exist elsewhere, and I will grep for readBeside to catch them. No new test is needed, since the existing assertions on concerns for Albums, Tracks, Categories and Lyrics still pin down the behaviour.